Today a library command slot can only take its message from a command stored in an RS232 library record. Other callers already hold a message in memory, and they have no way to place it into a library slot. They want the same behaviour the record path gives: the direction is set from the bytes, and an unnamed slot is claimed when no slot index is given. Without this, each caller has to repeat that slot and direction logic.

MoveRecordRS232Command does two jobs at once today. It reads the stored count at MessageOffset(j) plus CountOffset and rejects a count below zero or above RS232_String_Class::Capacity. Then, if k is negative, it takes FirstUnnamedSlot and names that slot, and gives up if none is free. It fills the slot's message straight from the record with ReadCounted and sets IsInputNotOutput from ContainsIgnore. The slot-claiming and direction logic does not depend on the record, so I'll move it into its own function, MoveRS232Message. That function takes a ready RS232_String_Class and copies it into the slot through AssignFromFields, using its byte count, content bytes and content types. The record wrapper keeps its count check. It then reads into a local fresh message and hands that message on. I'll make the name a string_view so callers that don't own a std::string can still pass one.

One change in order matters. The count check already ran before any slot was claimed, and it still does. The read now happens before claiming too, so a bad record still never names a slot. A full library still returns false. The header comment needs to be split so each function carries its own failure case. Tests should pin down that a direct move with k = -1 names the first unnamed slot and copies the bytes and types. They should check that IGNORE makes the slot an input, that a full library returns false, and that the record path behaves as before, including rejecting a bad count.